The fuzz targets and the fixed-seed driver check that a reader never reserves more heap than its input justifies. Nothing checks how long a reader takes. A reader that slows down more than linearly on a long run of one byte, for example in a caption, a comment line or an element's content, goes unnoticed, because fuzz inputs are short. We want every target to say where its format holds text and how to tell that the reader got there. A sweep can then put long runs of each byte in that place and time the reader as the runs grow.

Today the shared fuzz header gives the targets three things: the libFuzzer entry point they all define, a scratch file for readers that take a file name, and a hook through which the fixed-seed driver raises the heap bound for the input being run. That covers memory, not time. A reader that rescans or copies its buffer once per character behaves well on fuzz-sized inputs and only shows trouble on runs far longer than a fuzzer makes. To catch it, a separate sweep has to build long inputs for each target and time the reading. Only the target knows its format, so only the target can say where a run of text belongs.

I describe that place as a small struct of function pointers, TSweepPlace. Frame wraps a run in a valid opening and closing. Holds reads a framed input the way the target does and reports whether the run came back, so the sweep can tell "fast because it rejected the input early" from "fast and linear". Holds must be true for the bytes in TextBytes. Other bytes go through the same opening and are only timed. Two optional members default to null. Bare serves targets that pack several files into one input, as the GeoDB target does with its summary, index and data files. Timed serves targets whose entry point does more than read. Function pointers, rather than a virtual interface, let each target pass capture-free lambdas in one aggregate initializer.

Registration has to work without changing how targets are linked, since each target is just a translation unit with LLVMFuzzerTestOneInput. The QELTA_FUZZ_SWEEP macro sets an inline global, detail::gSweepPlace, from a static initializer in an anonymous namespace. The sweep binary linked with a target then finds its place. Under libFuzzer the pointer is set and ignored. The one allocation made with new is never freed, which is fine for a process-lifetime registration.

Frames should come from the library's own writers where one exists, so the opening matches real output, signatures included. A writer can escape or reformat text, so targets write a letters-only marker, kMarker, and ReplaceMarker swaps the run in afterwards. If the marker is not found, the writer has changed and the frame would no longer put the run where the target says. Failing quietly there would make the sweep time the wrong thing, so ReplaceMarker aborts. The header also needs string_view.

The helpers the targets call, such as MarkerText, HoldsRun, ScratchOf and ScratchBytes, probably belong in SweepKit.h, along with the sweep driver itself. Every target must name a place. A sanity test should check three things: each target registers a place, Holds is true on the text bytes for a modest run, and the sweep actually measures how reading time grows with run length.